The track command lets me pick the satellite only by record number or by exact name, using --sat. Both are awkward: the record number shifts every time the element file is refreshed, and names vary between sources. The state, next-pass and passes commands are gaining a way to choose a satellite by its NORAD catalogue number, and track should accept the same --norad NUMBER option. Giving both --sat and --norad should be refused as a usage error, with the same message the other commands give. The help text should describe the option.

Today track reads --sat into TrackOptions::sat. After the tracker has loaded the configuration, it calls ChosenIndex with that string, the tracker's satellite names and the TLE file path. If the result differs from SelectedIndex, it calls ChooseSatellite with it. The only way to name a satellite is by record position or by exact name, and neither of those stays stable across element-file updates. A catalogue number does stay stable, which is why the orbit commands are getting --norad as well.

The shared piece seems to be the CatalogArgs header with FindCatalogNumber. The state command calls it with the loaded table, the option's value and the file path, and uses the result as a record index. I want track to use the same function rather than scanning names myself or writing a second number parser. That keeps the accepted digits and the not-found message the same everywhere. The state command indexes Table.Record with the result, while track's ChosenIndex result goes straight to ChooseSatellite. Subtracting one from the found record seems to line the two up. That implies the record numbering is 1-based and the selection index 0-based. I still need to confirm the convention in CatalogArgs and in the table type before I trust the "- 1".

I'll add a norad field to TrackOptions and read it in ReadOptions. If --sat and --norad are both present, I throw UsageError with the same wording the state command uses, "--sat and --norad: give one of them". I check this with Has rather than by looking for empty values, so an explicit "--sat" paired with --norad is still refused. At selection time I branch on options.norad.isEmpty(). When it is empty, the existing ChosenIndex path runs unchanged, including its default of the first satellite. When it is set, the catalogue lookup runs against tracker.Table(). I should confirm that Table() exists on the tracker and returns the same type that FindCatalogNumber takes.

There is one edge case. An explicit "--norad" with an empty value would fall back to the default satellite instead of raising an error. This is probably acceptable, but I should check whether FindCatalogNumber rejects empty input on the other commands. If it does, then track behaves differently here. Beyond that, --norad has to join the value options passed to ParseOptions, or the parser will reject it. The usage line and the option list in Help need an entry too. Lookup failures, such as a number not in the file or malformed digits, are left to FindCatalogNumber. I expect it to throw a UsageError naming the file.

Tests should cover several cases. Choosing by --norad should select the same satellite as choosing by its record number. Giving both options together should produce the usage error. An unknown number should be reported without starting the tracker. Running with neither option should still pick the first satellite. I also want a test where the matching satellite is not the first record, to catch an off-by-one in the index conversion.